Looking up an operation's entry by its code scans the whole operation table every time. Each entry call does several of these lookups (key slot, strings, result, trace), so the cost grows with the table and sits on a hot path. Lookup should take constant time and give the same results as today.

Today FindOp walks kOpTable front to back and returns the first entry whose code matches, or nullptr. As noted above, each entry call looks its operation up several times, so this linear scan is paid over and over. Since kOpTable is constexpr, I can build a reverse index at compile time: a consteval function fills a 256-slot int16_t array with -1, then writes each entry's position at its code. FindOp then rejects codes outside 0..255 and reads one slot. A switch or a sorted table with binary search would also work. But the switch duplicates the table, and binary search still does more work than one array read.

Edge cases: codes must fit in 0..255 or the index write goes out of bounds. In a consteval context that fails the build, which is the guard I want. If a code appears twice, the later entry wins, where the scan returned the first, so a test or static_assert should check that codes are unique. Tests should pin that every table code maps back to its own entry and that negative, 256, and unused codes give nullptr. KnownOp and other callers probably need no change.